The RTF reader's tests leave three things unchecked that real documents depend on. Text that comes before any \f control should be read in the font named by \deff and in that font's code page; a hex escape written in upper case, such as \'D6, should decode just like the lower-case form; and a Big5 lead byte with no trail byte should become one replacement character, as a broken GB2312 pair already does. Documents from Chinese word processors use all three. Without tests for them, a regression would turn such text into garbage and nothing would catch it.

The multi-byte test already covers two cases. One is a document with only \ansicpg936, where the document's code page decides. The other is a font that names no charset. Neither case pins down what happens when a document declares \deff0, gives \f0 a \fcharset134, and then writes \'d6\'d0 without ever selecting \f0. The reader probably starts each group in the default font, but nothing here proves it. So I add that document and expect U+4E2D. The ansicpg is left out on purpose, so that a pass can only come from the \deff font's charset.

In the per-charset table, every hex escape is lower case. RTF allows either case, and some writers emit upper case. I change the GB2312 row rather than adding a separate one, using \'D6\'d0\'FE\'40, and rename it "134 GB2312, upper-case hex". Mixing the cases inside one pair also checks that the case of one byte does not affect how the next is parsed. The expected text stays U+4E2D U+FA0C, so the row keeps its original charset coverage.

For truncated input there is already "broken GB2312 pair": a lone \'d6 under charset 134 gives U+FFFD. Big5 goes through its own code page, and a dangling lead byte could just as well be dropped or passed through as a Latin-1 character. So I add "broken Big5 pair", charset 136 with a lone \'a4, and expect a single U+FFFD. The font tests in another file are gaining a Microsoft JhengHei row for Big5 runs, so Big5 decoding now deserves the same edge-case coverage as GB2312. The reader itself should not need to change for these tests. If any of them fail, the failure points to the part of the decoder to look at.